The get_videos benchmark compares the command's answer from the cache with a "floor" that reads the same cache file and minifies it into a new string. That floor is not the least the answer can cost. A generic minifier has to look at every byte of the layout, so the floor can come out above the command it is meant to bound. Nothing checks that the floor produces the text the command returns. I want a real lower bound that is verified to produce the same answer, with the generic minifier still timed beside it for reference. The benchmark should also run a much longer list and say plainly when its floor is above the command.

Today the floor in GetVideosBesideTheFloor posts a task to the blocking pool. The task reads the cache file and runs minify, which classifies each byte through a table, keeps track of whether it is inside a string, and appends runs between whitespace into a freshly reserved string. The floor and the answer are timed alternately, and the ratio of their medians is reported. Nothing compares the two texts. If the minifier's output differs from the answer, even by a byte, the ratio compares different work. Because the minifier inspects every layout byte and allocates a second buffer, it is also a poor bound. The command probably reads the writer's known record layout, like the take_compact helper elsewhere does. A minifier can easily be slower than that, and then a floor above the answer means nothing.

I want the floor to do strictly less than the command does. It should take the file's layout as known and check nothing. For each record it skips the pretty opening of each field, writes that field's compact opening, and moves the string value in one piece. The work happens in place in the text the file was read into, so no second allocation is charged. The pretty and compact openings come from the record's own field table, trelvo_lib::to_json of a default Video, so the key order follows the writer rather than a list I maintain by hand. The output can sit behind the read position, which means every move has to be a memmove. Finding a value's end is the part worth speeding up. I scan sixteen bytes at a time for a quote or backslash, finish byte by byte, and step over escapes two bytes at a time. The result is clamped at the buffer's end.

I keep a generic minifier as a third side, because it is what any code without knowledge of the layout would do. I rewrite it to work in place and to use the same string scan. Between strings it copies each byte and advances only for kept bytes, so whitespace gets overwritten. Its median is reported as minify_us, along with ratio_to_minify. ReadAndMinifyCacheFile switches to the in-place form too.

There are some edge cases. An empty list is written as "[]" and has to come back unchanged. The layout walk assumes every field of the fixture's videos is a string. The real layout helper accepts null for nullable fields, and this floor would not, which is fine only because the fixture fills every field. Records are separated by a comma and newline, and the list ends after the last closing brace.

Before any timing, I fetch the answer once through invoke. If either the floor's text or the minifier's text differs from it, I skip with an error. That equality check is what pins the floor down, and it would also catch a change in field order or file format. The three sides run in a rotating order, each starting a round as often as the others, so warm caches and allocator state fall on all of them alike. They all run the read on the pool, as the command does. If the floor's median ends up above the answer's, the label names it a fault of the bench.

Finally, I add a 100,000-video argument and a MinTime of 3 seconds, so that the longest list still gets a few dozen rounds. The new code needs <bit>, <cstring>, <functional> and <emmintrin.h>.